The File > Page Setup and File > Print Setup commands in the main window each open a fresh, ownerless dialog every time they run. Any settings the user picks are lost, and the dialogs ignore whatever is configured for them on the form. Both commands should use the page-setup and printer-setup dialogs that belong to the main form, so they behave like the form's other dialogs.

Right now FilePageSetup1Execute and FilePrintSetup1Execute each build a TPageSetupDialog or TPrinterSetupDialog on the stack with a null owner, call Execute, and throw it away. The other dialogs on TMain work differently. TOpenDialog, TSaveDialog, TFontDialog and TColorDialog are registered in RegisterMainClasses and looked up by name in the constructor with Find, so they come from the form definition and stay alive with the form. The two setup dialogs skip this, so nothing set on the form applies to them, and each run starts from nothing. I'll give them the same treatment. I add TPageSetupDialog and TPrinterSetupDialog to the RegisterClasses list, find PageSetupDialog1 and PrinterSetupDialog1 in the constructor, and have both handlers call Execute on those members.

Other things have to change with this. The header needs the two member pointers declared, and the form resource needs components with exactly those names. I still need to check that. If a name is missing, the result depends on how Find deals with a lookup failure, probably an exception during construction or a null pointer. Either way, both names should match the form exactly. A test should build TMain and check that both members are non-null. It should also check that the two actions open the dialogs owned by the form rather than new temporary ones.